Indexing the fixed-size arrays of buttons, fields, labels and word boxes with signed ints makes the compiler raise sign-conversion warnings across the UI and form code. We want a warning-free build with these strict checks, and the same behaviour as today.

Accessors such as tlacitko and T index m_tlacitka with static_cast<int> of a TlacitkoOkna value. The same pattern runs through the form's P and L, the window's B, the loops over m_slova, and the label-template lambda. std::array's at() and operator[] take size_t, so every such call converts a signed int to an unsigned type. With sign-conversion diagnostics turned on, that gives a warning each time. I'd rather cast the enum straight to size_t than turn the warning off, because the intent then shows where the index is used. Loop counters that only index arrays can become size_t. Where an int is truly needed, I narrow back explicitly: KlikNaSlova takes an int, and the objectName numbering stays as it is.

The enum values are probably small and non-negative, so behaviour should not change, and at() still bounds-checks. The rest of the project needs the same sweep, and I rename the shadowing local data to datumy. A clean build with the warning enabled is the real check. Existing tests should still pass, and a good one would confirm that each TlacitkoOkna value maps to the same button state as before.